The opaque-interior span renderer only uses AVX2 as its vector path, so processors that have AVX-512 (F and BW) leave speed unused. Add a wider loop for those processors. The renderer should pick the widest loop the processor supports and still produce exactly the portable loop's bytes. Each vector variant should be checked against the portable reference wherever the processor can run it.

Right now RenderSpanOpaqueInterior checks HaveAvx2 and calls SpanAvx2, and otherwise it falls back to the portable loop. The test Avx2LoopMatchesThePortableLoop calls the dispatcher and compares its output to RenderSpanOpaqueInteriorPortable. Once a third loop exists, that test would only exercise whichever path the machine dispatches to. On an AVX-512 box the AVX2 loop would go untested. So I want each vector loop reachable on its own. Each entry point returns false when the CPU lacks the instructions. The dispatcher then becomes a chain: try AVX-512, then AVX2, then portable. Non-x86 builds get stubs that return false. AVX-512 needs both avx512f and avx512bw, because the 16-bit multiplies come from BW.

The renamed test, VectorLoopsMatchThePortableLoop, fills the portable output first. It then runs each variant into the same fast buffer and asserts equality only when that variant actually ran. The failure message names which loop failed and the trial number. It keeps the random walks and counts from 1 to 40 at bpp 3 and 4. Counts below sixteen should exercise the new loop's tail handling, which probably needs a close look.